Several tests need standard input to deliver some bytes at once and the rest a little later, so that the code under test has to wait for the remainder. Each test builds this by hand: its own pipe, writer thread, sleep, dup2 juggling and manual join or restore. The delays differ (50 ms in one test, 20 ms in another), and the boilerplate hides what each case checks. I want one shared way for tests to say "stdin holds this now, and that later, optionally non-blocking." Tests should shrink to their intent and stay consistent with one another.

The CGI parse test checks that a non-blocking input whose data arrives late is waited for. Today it calls pipe2 with O_NONBLOCK, hands the read end to ReplaceStdin, and starts a std::jthread. That thread sleeps 50 ms, writes "p=1" and closes. The feed-body test in another file does the same job with plain pipe and dup2. It saves and restores the real stdin itself, writes the first piece up front, sleeps 20 ms in a std::thread and joins it. These are the same pattern written twice, in slightly different ways.

I'll put one helper in the shared testing header next to SetStdin and ReplaceStdin, in the cgi_testing namespace. It takes the bytes available now, the bytes that come later, and the pipe2 flags, which default to 0. It writes the first piece, hands the read end to ReplaceStdin, and returns a std::jthread that sleeps 20 ms, writes the rest and closes. Returning the jthread means the caller just keeps it as a const local: it joins on scope exit, so the explicit join goes away. Going through ReplaceStdin drops the manual save and restore of stdin, which is consistent with how the other tests already swap input. Failures abort with perror instead of producing ASSERTs inside a helper, matching ReplaceStdin. In this file the late-input case becomes a single call with an empty first piece and O_NONBLOCK. The chrono and thread includes are no longer needed here.

The delay changes from 50 ms to 20 ms for the CGI case. That is fine because the reader blocks or polls until the data arrives; the sleep only makes it likely that reading starts first. Writing the first piece before the reader starts is safe for small strings that fit the pipe buffer. If the first write falls short, the helper aborts.

While in this file, I'll drop the standalone "before any parse" lookup at the start of the lookups test. The not-found check after CgiFreeRequest covers the same state, and I'll say so in its comment. The tests should still pin down the same things: a parse of late non-blocking input returns 0 with entry p=1, and lookups after freeing give kNotFound.